The glob module names its error kinds and nested atom kinds in PascalCase, while other modules in the codebase, such as the window settings reader's error kinds, already use snake_case enumerators. The glob code also keeps its own hand-written kind-to-name table with an "Unknown" fallback, and it builds its debug string by hand. Other parsers, like semver, do the same job differently. Please bring glob in line with the shared conventions. Enumerators should be snake_case, and the name lookup should be the usual to_string. The debug output must stay exactly as documented, for example: GlobError { kind: UnclosedClass, position: 0, pattern: "[ab" }.

Right now GlobErrorKind has UnclosedClass, TrailingEscape, ReversedRange and UnsupportedClass, and detail::Atom::Kind has Byte, Any and Set. kind_name walks a four-entry array of pairs and returns "Unknown" when nothing matches. debug_form builds its string by hand: it appends "GlobError { kind: ", the kind name, ", position: ", std::to_string of the position, ", pattern: ", the quoted pattern, and " }". None of this is wrong. It is one more copy of something the semver and window-settings code now probably handle through shared helpers in support/text.

I'll rename the enumerators to snake_case in the header and at every use in the parser: the literal, bracket and compile paths, and atom_matches. The printed names must stay PascalCase, because the documented one-line form shows "kind: UnclosedClass". That means a plain enumerator-name reflection trick won't do. I'll use text::EnumeratorNames keyed on GlobErrorKind with unsupported_class as the last enumerator, listing the four display strings in declaration order. The order matters. The table is indexed by value, so if the enum is reordered without updating the strings, the names silently come out wrong. I should check whether EnumeratorNames enforces the count through its last-enumerator parameter. If it does, a missing or extra string fails to compile, which is better than the old linear search.

kind_name becomes to_string(GlobErrorKind), to match the naming the other modules appear to use. That is a public rename in the header, so every caller of glob::kind_name has to move. I'll grep the project for it. Tests or debug helpers likely call it. The "Unknown" fallback goes away. An out-of-range value is only possible through a cast, and what the shared table does in that case is its own contract. I'd rather not hide it with a sentinel.

For debug_form I'll call text::positioned_error_form, passing "GlobError", the kind name, the position, the label "pattern" and the pattern itself. That keeps the layout identical to the other error types instead of relying on each module to copy the same punctuation. The risk is small but real. If that helper formats the position, the quoting or the spacing even slightly differently from the hand-built string, the documented output changes. So the exact form needs pinning in a test.

I'm also lowercasing Atom::Kind. It is in detail, so only this file and perhaps some tests touch it. Byte, any and set are fine as enumerator names inside a scoped enum, even though Atom also has members called byte and set. The scoping keeps them apart. The aggregate initialisers in the compile loop keep their field order. The test file's case table already uses `using enum GlobErrorKind`, so its entries just become the snake_case names. There is also a copy-initialisation in the copies test that clang-tidy flags. A NOLINT there is correct, because the copy is the point of that test.

For tests, the existing malformed-pattern table already pins each kind and position, and it has to keep passing unchanged apart from the names. I'd add or confirm a check that debug_form of a compile failure on "[ab" yields exactly GlobError { kind: UnclosedClass, position: 0, pattern: "[ab" }, and that to_string returns the PascalCase name for every one of the four kinds. That catches both table misordering and any drift in the shared formatter.